On Linux the choice between Wayland and X11, and the connection to it, happens silently at the first Win32 call. A front that wants to pick the system itself, or to know up front that no display can be reached, has no way to do so. It cannot say which input it wants, and it cannot ask for pending events to be handled without waiting. The Wayland side also keeps its single window and its keyboard and pointer inside one session record. Connecting should be a separate step that reports failure with a message specific to each system, and event handling should be callable on its own, so fronts can drive start-up themselves.

Right now the Wayland platform file fills a positional table of eleven function pointers, from create_window through swap_buffers. The connection to the compositor and the choice of system happen elsewhere, behind linux_platform() and platform_start_up_failure. The session record holds everything: the window, with its close_requested flag, the xkb keyboard state and the pointer. So key_state reads session.window.close_requested to turn a compositor close request into an Escape press, and hide_cursor and wayland_key_state take the whole session.

The platform record needs three more entries. The first opens the display or compositor and subscribes to the requested input. The second is the failure line for when that cannot be done. The third handles pending events without blocking. For Wayland, connecting means wayland_connect, then watching the seat with the requested subscription, then one round trip so the outputs and seat devices describe themselves. If the round trip fails, I disconnect before returning false, so nothing is left half open. The unreachable line says there is no Wayland compositor with xdg-shell to connect to. Event pumping is just wayland_dispatch_pending. I still need to check that these helpers have the signatures I expect.

Adding entries to a positional aggregate initializer is fragile: a misplaced entry with a matching signature, or one that is simply missing, compiles quietly. I fill the record in a constexpr function instead, assigning each member by name onto a zeroed record. A forgotten member then stays null rather than shifting the others. The X11 file gets the same shape, so the two backends stay parallel.

Because the window no longer lives in the session, I need another route to the close request. I keep a file-local pointer to the window that create_window made. key_state checks that it is non-null before reading close_requested. That covers polling keys before any window exists, which was impossible to get wrong while the window was a member of the session. Keyboard state now comes from wayland_session().seat.keyboard, and the cursor is hidden through the seat's pointer and the display. This matches the narrower headers for the keyboard and the session. The cursor header probably needs the matching signature, and whatever chooses the platform (the platform choice header) has to call connect and report unreachable where platform_start_up_failure used to do it.

Tests should pin down several things. Polling Escape before create_window does not crash and returns the keyboard's own state. After a close request, Escape reads as pressed. A failed connect returns false and leaves the session disconnected. Every entry of both records is non-null. On X11, with keys unsubscribed, no key listener is attached.